Folder names can only be composed as code page 932 bytes, but charts and templates may now be UTF-8. The composer should also produce a UTF-8 name from UTF-8 values and template. In that form the stars should be ★ and ☆, and reserved characters should still be replaced. Existing callers should keep today's code page 932 output without any change on their side.

Today ComposeFolderName expands the template byte by byte: digits 1 to 5 pull in Artist, Genre, Title, Level and LevelStars, and 0 and 6 to 9 insert nothing. It then runs ReplaceReservedChars, which assumes code page 932 and steps over double-byte characters. In a UTF-8 name that stepping misreads bytes. LevelStars stays code page 932 in every header, so pasting it into a UTF-8 name would corrupt it. I'll add a NameForm parameter that defaults to Cp932, so current callers keep their exact output, and pass it down to ReplaceReservedChars.

For the Unicode form, each two-byte star becomes U+2605 when its second byte is 0x9A, otherwise U+2606. Reserved-char replacement needs a Unicode table and a plain find, because an ASCII byte in UTF-8 is always a character of its own. Any cut to length must land on a whole character. Tests should pin down a UTF-8 template character like 曲 surviving, filled and empty stars rendered as ★ and ☆, reserved characters coming from the template, an empty star string, and unused digits.